A map with no columns or no rows, for example 0 by 20000 with several layers and buffers, saves without complaint but often fails to load back. The reader demands that such a map's grids fit within the file's length, yet the file holds no values at all. Such files should load whenever Map.Init would accept the map, and maps too large for Init should be refused while the text is read, before Init gets the chance to log its own refusal.

Today Parse checks two things. The values must fit the text, at two characters each at least. And when the width or height is 0, planes times (width+1) times (height+1) must not exceed the text length. That second check is wrong. A saved empty-width map is short text, so a 0 by 20000 map with 3 buffers and 2 layers asks for about 100,000 grid entries against a file of a few hundred characters and gets refused. At the same time, a non-empty map that passes the text check can still exceed Init's caps, and Init then logs "Map too large."

I'd rather not invent a second limit here. I'll take the cap test out of InitRefusal (kMaxMapCells and kMaxBufferEntries) and put it in one shared function in the map procs. Both Init and Parse call it, with buffers given as max(n[kBuffers], 1) so it matches what Init builds. The function must also reject widths or heights at or above the buffer cap, so that (width+1)*(height+1) cannot overflow. The per-value text check stays. The header comment in the loader needs updating too. A test should round-trip several zero-width and zero-height shapes, including 0 by 20000 with extra layers and buffers, and check the size, the layer and buffer counts, and identical re-saved text.